The command-line tool's record of seen torrents decodes 40-digit hex info-hashes into raw bytes with its own private digit parser. The info-hash helpers should offer that decoding once, for any caller. The rule for a valid hash then stays in one place, and copies cannot drift apart.

Today `SeenTorrents::FirstRow` takes the hash string, checks that it is twice the key's size, and decodes each pair of characters with a local `HexDigit`. If the length is wrong or any character is not hex, it returns 0 and records nothing. The info-hash module already knows what a normalized hash looks like and has a `HexValue` helper, which returns a negative value for a non-hex character. So the decoding belongs beside `NormalizedInfoHash`. It should be a pure function that returns an optional 20-byte array and nothing for any other text. I prefer this to moving `HexDigit` into a shared header: callers get the whole conversion, not just a digit helper. The header then needs `<array>` and `<cstdint>`.

`FirstRow` becomes a call to the new function, and `HexDigit` goes. The key type probably has to be exactly `std::array<std::uint8_t, 20>` for the optional to convert, so I'll check that `Key` is that type. The behaviour should stay the same: the wrong length or a non-hex character gives 0 as before. Base32 input is not accepted here; only the 40-hex form counts. A test should pin down several things. Upper- and lower-case digits give the same bytes. The high nibble comes first within each byte. Strings of 39 and 41 characters are rejected. A single non-hex character anywhere is rejected. A 32-character base32 hash gives nothing.